The reliability test helpers assume a POSIX host. They hard-code TMPDIR as the temporary-folder variable, convert paths with string(), and read the scene JSON in text mode. On Windows the import runs therefore write outside the test's folder or misread paths. The tests should run correctly on Windows as well as Linux.

Today RunImport hands the tool the scene path via sceneFile.string() and sets only TMPDIR in the child environment. ReadJson opens the scene file with a default, text-mode ifstream. On Windows the tool's temporary folder comes from a different variable, so exports would land in the user's real temp folder instead of the test's tmpdir. path::string() there converts through the active code page, so a non-ASCII path can come out mangled. Text mode also rewrites line endings. That should not upset the JSON parse, but binary mode keeps the bytes exact.

I could add ifdefs to each helper, but the end-to-end and materials tests need the same fixes. So I am relying on a shared test_platform.h: Utf8 for path text and kTempFolderVariable for the variable name. Then this helper, the end-to-end tests and the texture-name tests all change together. One test should pin that exports land in the given folder on both platforms, including for a non-ASCII texture name.